The delay engine costs more CPU per sample than it should. Every sample, it runs the feedback filters (the resonant low-pass, the high-pass and the DC blocker) once for the left channel and again for the right. It also moves every smoothed parameter on, even during blocks where none of them is ramping. I want the per-sample work reduced without changing the audio in any way. Stereo and mono renders must stay bit-for-bit identical, and in mono the right channel's filter state must be exactly what it would have been before.

Today each `Channel` owns its own `Biquad` low-pass, `Biquad` high-pass and `DcBlocker`, and `feedLine` is called once per channel. Inside it the sample goes through scalar double arithmetic with single-precision coefficients, and each filter's output is cast to float and stored back as a double state. `advanceSmoothing` adds the block's ramp increments every sample, whether or not anything is moving.

The two channels run the same chain with the same per-block coefficients in `BlockSettings`, so the work is two independent lanes of identical operations. That is a natural fit for a two-wide double vector. Because the calls are separate and the state sits in separate structs, the compiler probably cannot fuse them by itself. I'll make the filters operate on a two-lane `Double2`, left in lane 0 and right in lane 1, and move the state out of `Channel` into engine-level `lowpass`, `highpass` and `dcBlocker` members. The float rounding that the scalar casts did becomes a round trip through a two-lane float vector. I keep the expression order exactly as in the scalar code so each lane performs the same IEEE operations in the same order. Whether the build's floating-point contraction treats the vector form the same way as the scalar form still needs a look, because that decides bit-identity. I prefer this to rewriting the filters in float or hoping for auto-vectorisation: the vector extension states the pairing explicitly and keeps the double states.

Mono is the awkward case. Only the left line is fed, but the vector always computes both lanes. I'll let the right lane run along on the left's values and then put its state back from a copy taken beforehand. For that, each filter gets a per-lane `restore`, plus a per-lane `clear` for starting one channel from silence. The copy is only taken in mono, so stereo pays nothing for it. `reset` now clears the three shared filter objects once instead of once per channel.

For smoothing, `startBlock` will record whether any ramp increment has a bit pattern other than +0. If none does, `advanceSmoothing` may skip the additions. The subtlety is that adding +0 is not always a no-op: -0 plus +0 gives +0. So the first addition can change a bit, and only a repeat is guaranteed to change none. The skip must therefore still let the additions happen at least once before it takes effect. Comparing the raw bits against zero also treats a -0 step as moving, which is conservative and harmless.

Around the header, `lowpassFor` and `highpassFor` return the renamed coefficient type, and `startBlock` sets the new `rampsMove` flag. The main loop has to gather both channels' inputs and delayed samples into arrays for `feedLines` and pass a stereo flag. The arctangent stage probably needs a lane-wise form too, which is likely why its header comes in. Any other code that reached into `Channel` for the filters needs checking.

Tests should render fixed stereo and mono material through varied settings and compare output bit-for-bit against reference renders made with the scalar chain. They should also check that a mono passage followed by a switch to stereo leaves the right channel as before. A steady block with all increments at +0, including smoothed values sitting at -0, must behave identically too. Finally, `reset` must return both lanes to silence.